The quick-reports header publishes the "no data" message and the logo file name as shared constants, yet nothing outside the report code should rely on them. Keep them private to the report implementation. The behaviour stays the same: the no-data refusal text and the logo file name do not change.

Right now the header declares kNoData and kLogoFile as inline constants. writeReport refuses with kNoData when reportPage returns nothing, and the tests compare against quick::kNoData and build the logo path from quick::kLogoFile. Exporting them makes the header an API for a message string and a file name that only the implementation and its tests use. This matches a wider cleanup that turns single-use refusal constants into literals at their one call site. I'm inlining "The report contains no data" into writeReport. kLogoFile is probably used in more than one place in this file, so it moves into the file's own scope with its doc comment rather than becoming a literal. The writeReport doc comment then describes the refusal in words instead of naming kNoData.

The tests also have to change. They should spell out "The report contains no data" and "BXLogo.png" directly. That way they still pin the exact user-visible text and the exact logo name beside the page, and they no longer pass just because they reuse the same constant the code uses.